When a teleport pad looks for its partner, it also looks itself up and compares its own group and id with themselves. That work is wasted on every search. The pad should skip itself outright, and the chosen partner, loop count and `tele_check` must come out as before.

Today `findPartner` walks every instance of the pad's object. For each one, including the pad itself, it resolves the instance and reads its `teleport_id`, and its `unique_id` when the group matches. The pad is only left out because its own `unique_id` equals `mine`. It also copies both of its own values into local `RValue`s before the loop. I'll compare the found id with `self->id` and continue before resolving it. That keeps a self-check from depending on `unique_id` equality. I'll also bind `group` and `mine` as const references. `get` is probably returning a reference into stored vars, and if it returns by value the reference still extends the temporary's lifetime. I still need to confirm that nothing in `instance_find` or `instance` can move `self`'s storage during the loop.

The skip has to come after `last` is assigned. That way `i` still ends at `count`, and `tele_check` still holds the last pad looked at, even when that pad is `self`. Tests should check these cases: two pads in one group find each other, and with three the last other pad wins. A lone pad gives `kNone`. The final `i` and `last` match the values the code gives now.